A time-dependent Poisson class reads its rates from a "time rate" text file, and nothing guards that file. A damaged or hostile rate file can stall a run or fill memory. Examples are a file with no line breaks, a device, endless rows, or a NaN or negative rate. The file should be checked once before a run, with errors that name the bad line. A run should be cancellable during that check.

Today the class only opens the rate file when it is needed (OpenRateFile) and reads lines as the run advances. Its only failure case is a file that cannot be opened, in which case the class offers 0. Nothing bounds how long a line may be or how many rows the file holds. Nothing rejects a non-finite time, a NaN rate or a negative rate. Trouble therefore shows up mid-run, or never, as the read just keeps consuming memory. I want a const pass over the whole file before the run, CheckRateFile. It requires a regular file and reads up to the first line that is not "time rate". Each line must be at most kMaxTextLineLength characters, with at most kMaxRateFileRows lines. It returns an optional message that names the offending line. A check up front is better than validating inside the per-step reader, because the user hears about the bad line before any work is done. It takes an atomic cancel flag, since reading up to ten million rows can take a while, and it reports "cancelled" when the flag is raised.

I put both limits in the header. The trace reader probably shares the line limit, and code that writes derived rate files must stop at the same row cap, because a tiny slot could otherwise write without end. Some subclasses generate their rate file. For them I add a virtual EnsureRateFile hook that OpenRateFile can call first. Its default returns true. Tests should cover a single overlong line, a line at exactly the limit, one row over the cap, NaN and negative rates, a directory or device path, and cancellation partway through the file.